The modulo (#) and integer division (\) operators need to follow the language rules when either operand is negative. Modulo takes the sign of the divisor, integer division truncates toward zero, eighteen-digit operands stay exact, and a zero divisor raises <DIVIDE>.

Existing tests cover # and \ with positive decimals, but nothing checks negative operands or a zero divisor. I think the implementation probably relies on truncating remainder semantics like C++ %. That gives the remainder the dividend's sign, so -7#3 would come out as -1 instead of 2. The M rule is floored modulo: the result has the divisor's sign. So -7#3 is 2, 7#-3 is -2, -7#-3 is -1, and exact multiples give 0. Integer division is different. It truncates toward zero, so -7\2 and 7\-2 are both -3. The fix is to adjust the remainder by the divisor when the signs differ and the remainder is nonzero. Integer division stays truncating.

I have to keep this in the exact decimal representation, not fall back to doubles. An eighteen-digit case such as -999999999999999998#7 would lose precision there. The zero-divisor path must raise <DIVIDE> for both operators, and still needs a look to confirm it is not already handled. The test pins down every combination with a negative operand for #, exact multiples, large values, a fractional divisor (5\0.5 gives 10), and the division-by-zero error.